Importing a raw private key builds a two-key wallet: the given key plus a freshly generated key for the other curve. It then encodes the pair as the secret and seals and stores it. All of that logic is private to the private-key import path. Planned lifetime operations, such as bringing in keys exported by other tools, need to produce exactly the same kind of wallet. Without sharing, each would copy the logic and the stored secret formats could drift apart. The wallets created must stay the same as today: same accounts, same secret text, same key type.

Today `import_wallet_private_key` takes the vault's writer lock and calls `choose_keys`. That decodes the hex key, finds the chain's curve, fills a 32-byte `SecretBytes` with `random_fill`, and derives the missing curve's key with `other_curve_key`. It then assembles a `KeyPair`. With secp256k1 as the main curve the pair is `{main, ed}`; otherwise it is `{secp, main}`. The import then calls `accounts_from_key_pair`. It encodes the pair with `key_pair_secret` as `{"ed25519":"<hex>","secp256k1":"<hex>"}`, with members in name order, no blanks and lowercase hex from `append_hex`. Finally it calls `seal_and_store` with `KeyType::PrivateKey` and the passphrase defaulting to empty.

None of this can be reused. `RANDOM_KEY_BYTES`, `append_hex`, `key_pair_secret` and `lock_with_free_name` all sit in an anonymous namespace. The upcoming operations for other tools' key formats will end in the same place: a `KeyPair` to be turned into accounts and a sealed `PrivateKey` secret. They also need the same "random key for the missing curve" step. I want one definition of the secret encoding. `export` and anything else that reads these wallets back depend on that exact text.

So I'm pulling the key-pair pieces into their own internal unit, `key_pair_wallet.hpp`, with three entry points. `random_private_key` hands back the 32 pinned random bytes. `key_pair_of(main, curve, other)` places the main key and the derived key in the right slots by curve. `store_key_pair_wallet(name, keys, passphrase, vault)` derives the accounts, encodes the secret, and calls `seal_and_store` with `KeyType::PrivateKey`.

The import then shrinks to lock, choose keys, and store. `choose_keys` collapses its two near-identical branches into one call: it picks `ed25519_key` or `secp256k1_key` as the other-curve override by `secp_main`. I could have just made `key_pair_secret` public. But then every caller would still repeat the accounts, secret and seal sequence, and could pass the wrong key type. Wrapping the whole store step keeps that in one place.

`lock_with_free_name` leaves this file too. The import still works with a lock that it checks and early-returns on, so the helper probably moves alongside the key-pair code where new callers can reach it. I need to confirm where it lands and that the name-taken check still happens under the lock. The `<array>` and `oxa_signer/random.hpp` includes go away here, since randomness now lives in the new unit.

Alongside this, seal code gains `seal_secret` with an explicit scrypt cost, and `unseal` gains an overload that takes a `CryptoEnvelope` directly. Those are what a passphrase change needs. `seal_and_store` now goes through `seal_secret` at the default cost, so its output is unchanged.

The main edge case is slot order. `key_pair_of` must reproduce the old placement exactly. If the main key is secp256k1 it goes in the secp slot and the derived ed25519 key in the other slot, and the reverse for ed25519 chains. A swap here silently produces wrong addresses. Other cases to keep in mind:
- The random key must still be generated even when an explicit other-curve key is supplied. I'm leaving that behaviour to `other_curve_key` as before.
- An absent passphrase must still seal under the empty string.

Tests should pin several things:
- Importing a known key on a secp256k1 chain and on an ed25519 chain, each with both other-curve keys supplied, gives the same accounts and the same decrypted secret text as before, byte for byte, including hex case and member order.
- The stored key type is `PrivateKey`.
- A duplicate name still fails with `wallet_name_exists`.
- Unsealing the stored wallet returns exactly the encoded pair.